Group headings in the palette are plain labels today. Clicking one does nothing, so a long list with many groups always shows every row. Users want to click a group's heading to fold that group: its rows leave the palette and the heading stays. A second click opens the group again. Each heading should show whether its group is open or folded. This applies side by side with the find box closed. Headings already on screen should update cleanly as groups fold and open, and should not be mixed up with one another.

Right now a heading is created as a STATIC with kLabelStyle, the same style as a plain label, so clicking it sends no notification. To route clicks I give headings their own style that adds SS_NOTIFY. Then a click arrives as STN_CLICKED under the shared heading id, and the command handler finds the clicked heading by its window handle and passes that group's groupRow to the core. Check boxes keep kCheckBoxStyle and other labels keep kLabelStyle.

The harder part is ApplyRows, which matches each row of the next frame to a pooled control it can reuse. Headings all have controlIndex -1, so the only thing that told them apart was their text. That text now changes with the open or folded mark. Matching on it would fail after every click, and two groups with the same name could not be told apart anyway. I match headings on groupRow instead, the position of the group's first row. That probably means the reused control's text has to be refreshed wherever ApplyRows updates a matched slot, and I still need to look at that. Separately, the search never checked taken[s], so two rows that both fit one slot could both claim it. Skipping slots that are already taken closes that gap.

Tests should cover these cases. A heading keeps its pooled control across a fold and an open, and its text flips between the two marks. Two headings with equal names but different groupRow each get their own control. No pooled slot is ever handed to two rows in one frame.